The preview pictures take too long to draw, most of all the animation, whose every image gets the same primitive allowance as the whole still picture. Meshes with many polygons are the worst case. Images should draw noticeably faster without looking different: the still picture, which layers several frames, should keep its current allowance, and each animation image should get a smaller, explicit one. Pivot labels are also printed at a fixed offset and can sit on top of other names. They should be placed the way item names are, so labels stay readable in crowded scenes.

Right now PreviewPainter::mesh builds the polygon path, sets a line width scaled by strength, and strokes it with whatever line join the context already has. Because I reset to CAIRO_LINE_JOIN_ROUND afterwards, round is probably the painter's usual join, set elsewhere. With thousands of small polygons, every corner of every polygon becomes a round join. Cairo tessellates those into arcs, so most of the stroking time goes on corners nobody can see. The lines are only about half a pixel to a pixel wide times scale, and at that width a bevel is indistinguishable from a round join.

So I set CAIRO_LINE_JOIN_BEVEL just before the mesh's cairo_stroke and set it back to round just after. The join only matters at stroke time, so the restore has to come after the stroke. I could switch the join for the whole painter instead, but the dashed paths, markers and the tripod are drawn thicker, and round corners look better there. Wrapping the stroke in cairo_save and cairo_restore would also work. It would also drag the source and line width along, and mesh doesn't need that, so the two explicit calls are simpler. I'll add a short comment saying why the join is bevelled so nobody "fixes" it back.

The other half of the speed-up is the budget. planPreview currently takes a count of copies and divides kPrimitiveBudget by it, so each animation image gets the full 12000 primitives. I'm replacing the count with a budget passed in directly. The header gets a kPictureBudget of 12000 for the still picture's frames together and a kImageBudget of 4000 per animation image. computeWithPictures then passes kPictureBudget divided by the number of still frames for the still picture, and kImageBudget for the animation. The tests that called planPreview with 1 or 5 need to change to the named budgets. The mesh-budget test should still check that a plan stays within its budget and uses at least three quarters of it, that the large grid's outline stays one loop of 4 × 447 edges, and that the plan is deterministic. The five-frame check becomes a check that a plan with kImageBudget stays within kImageBudget.

For labels, writePreview projects each pivot itself and calls paint.text at a fixed offset. That bypasses the overlap search in PreviewPainter::name, which shifts a label down up to six times while it overlaps a box already in names_. Calling paint.name for pivots puts them in the same list as item names, so the two avoid each other. name handles a point that doesn't project the way the old code did, which I should double-check. The label does end up at a different offset from before.

While I'm in this file, I'll rewrap the lines that run past the project's column limit: the ground path, the tripod text call, and the overlap lambda and retry loop in name, and join the axes table in tripod onto one line. Those are layout only and change no behaviour. The line join itself isn't practical to unit-test, since it changes rasterisation cost, not content. The budget tests are where behaviour gets pinned down.